The options dialog is an empty shell. It has only a window title and no controls. Every value it publishes is a hard-coded default, it never reads config.ini or the module library, and OK and Cancel save nothing. The launcher and the runner read the Settings in force from this dialog, so today no user choice ever reaches a Training or Exam run.

I want a working dialog with Training and Exam tabs. The Training tab needs number of elements, Module, range from/to, timer and three flags. The Exam tab needs number of elements, Module and range. The dialog should reload from disk each time it is shown, and OK should save all twelve keys.

Right now Tfrm_options is a stub. The constructor only sets the window title. LoadOptions, the handlers and FormShow do nothing. The published getters return fixed values: "20", "6000", an empty module name, zero elements, -1 for both range indices, and true/false/true for the flags. The settings side now offers Read, Write, ConfigPath and ModuleIndex, with the limits and the Record/Page structs. What is missing is a dialog whose controls actually hold those values. Because the header says the controls are the Settings in force, every getter has to read straight from its control. None of them should cache anything.

For the numeric fields I will not use QSpinBox, and I am dropping its forward declaration. The Record keeps NumOfEl and TimerMSec as text "as typed", and conversion happens only when a run starts. A spin box would reject or reformat whatever text is stored. So each field is a plain QLineEdit with a small UpDown widget next to it. UpDown has two auto-repeating tool buttons and an event filter that turns the Up and Down keys in the edit into steps. Each step goes through Settings::SpinStep, which should probably be declared in the settings header next to FromIndex and ToIndex, using the current text, the last position and the limits. The result is written back as plain digits. The timer field also needs a typing limit of Settings::TimerTypedLength. A QLineEdit max length would cut a longer value loaded from the file. Instead I use a validator that refuses input only when it grows past the limit and past the last accepted length. A long stored text then stays whole and can still be shortened.

The range lists on each page share one QStringListModel, and I keep the element list itself in a PageControls struct. ElementAt and ElementTotal then don't have to query the combo boxes. A Module may hold a very large number of elements. For that reason the combos use AdjustToMinimumContentsLengthWithIcon and uniform item sizes, so neither sizing nor the popup measures every item. I connect to QComboBox::activated rather than currentIndexChanged. That way only a user pick refills the range lists. Setting the index while loading must not reset the from/to that LoadSettings is about to restore.

Loading works in a fixed order. First the module model is filled and both Module combos are cleared to -1. Then for each page: select a module with Settings::ModuleIndex, which falls back to the first Module and gives -1 for an empty list. Next, fill the range lists, empty when no module is selected. Finally restore from/to with FromIndex and ToIndex, which have to handle a missing bound as "whole range". In FillRangeLists I clear the model before reading the module. If ReadModule raises, the page then shows no stale elements. FormShow runs only on non-spontaneous show events, and each handler goes through Dialogs::Guard so that a failure reaches the error report.

On OK, BitBtn1Click builds a Record from the getters and writes it. A missing from/to index becomes an empty string, which Write also stores as empty. The button then accepts the dialog whether or not the write failed, as the header documents. Cancel just rejects. The header needs to change too: it gets the UpDown class, the UpDown1–3 members, the PageControls struct and the private helpers. The LoadOptions comment should note that it raises when modules.ini can't be read.

Tests should cover these cases:
- Read a config.ini and check that the getters reproduce it, including a stored module name that doesn't match and a missing range bound.
- Check that UpDown steps are clamped to NumOfElMin/Max and TimerMin/Max, that non-numeric text steps from the last position, and that Up and Down keys step.
- Check that activating a Module resets the range to the whole list.
- Check that OK writes all twelve keys.
- Check that the timer validator refuses a sixth typed character but keeps a longer loaded value.